Several command test fixtures (buttons, drawing, text output, pictures, displays) each repeat the same boilerplate. Each one creates a headless window system and installs it as the platform windows for the length of a test. The fixtures should share one helper for this, so the setup and teardown ordering lives in a single place and cannot drift between files.

Right now ButtonCommandsTest declares a HeadlessWindowSystem member called windows. It then declares a local Install struct whose constructor calls SetPlatformWindows with that system and whose destructor resets it to nullptr. The same few lines sit in DrawCommandsTest, TextOutputTest, PictureCommandsTest and DisplayCommandsTest. Members are built in declaration order and destroyed in reverse. So the window system is installed before CommandFixture fx exists and is still there when fx is torn down. DisplayCommandsTest relies on that, as its comment says.

I'll move the pair into one shared support type in a support/headless_windows.h header. It owns the window system, installs it on construction and uninstalls it on destruction. Each fixture keeps a member `HeadlessWindowSystem& windows` that refers to the shared type's system. That way calls like windows.whatever in the test bodies stay unchanged, which is less churn than renaming every use. The new member has to be declared before fx so the ordering holds. Every fixture also needs the new include. The existing tests already cover the behaviour, so I'm not adding new ones.